The explorer needs four fixes. An empty folder shows only a blank table, so a new user cannot tell what belongs there or how to add something. Times follow the locale's own clock, so a German setup shows "15:00" where the note the user typed says "3:00pm". A remembered window size from a larger monitor can open the explorer bigger than the current screen. Labels may clip at larger font sizes or in a dark palette. Each empty folder should say what it would hold and how to add the first item. Times should read as the note writes them. The window should fit the screen. Every text should fit at common font sizes and in the dark.

Today, timeText in the presentation code takes QLocale's short time format and strips any seconds with a regular expression, so the explorer's times follow whatever clock the locale uses. The note side writes times in one fixed style, such as "3:00pm". A user who types "dentist at 3pm" and then sees "15:00" in the list is reading two vocabularies. restoreSize calls resize with the remembered size, or with the fallback, and never looks at the screen. A size saved on a large monitor therefore carries straight over to a small one.

For the times, I route timeText through the same platform formatter the notes use, platform::formatTimeOfDay. I pass it the minute of the day as a fraction of the day. I build that from the hour and minute only, so seconds are dropped rather than rounded up. I deliberately do not switch the whole explorer to a fixed format. The date part should keep the locale's order, so a German user still sees "02.12." in front of the time. Only the clock part should match the note.

For the size, restoreSize starts from the fallback expanded to the window's sizeHint, so a first opening is never smaller than its contents need. It prefers a remembered size when there is one, and then fits the result into the screen's available geometry. The frame has to be subtracted from that geometry, because resize sets the client size and the frame is only known once the window has been shown. When no screen is known, the size is left as it is.

An empty folder gets a hint label in place of the table. The text comes from a per-folder function covering calendar, tasks, notes, contacts, journal, sent items and the rest. Each text names the concrete way in: Ctrl+Alt+N with an example sentence for appointments, New Contact in the tray menu or the import-vcard command for contacts. The hint has to follow the folder's contents live. It hides when the first item arrives and shows again when the last one is deleted, so it must react to store events and not only to the initial display. In the calendar's Day and Week views the hint stays hidden, because each day already shows its own emptiness. Going back to List view shows it again. Switching folders must update the text as well, not just the visibility.

Showing a label grows the window's minimum size, the window then grows, and the contents are laid out again. Each of those steps is a separate event. Any check for clipped text therefore has to pump events a few times before it looks. The picture test rebuilds the windows under each font size and palette, so the new font and colours apply from construction.

The tests should pin down the following:
- The hint is visible and the table hidden on an empty calendar, with the exact opening "No appointments yet. Press Ctrl+Alt+N" and the example sentence.
- The hint toggles as an appointment is saved and deleted, and stays hidden in Day view.
- After switching to contacts, the hint mentions New Contact and the import command, and it disappears once a contact is saved.
- Under a German default locale, the list cell ends in "  3:00pm" and starts with "02.12.", and the agenda reads "3:00pm – 3:30pm". The locale must be restored before asserting.
- A remembered 5000 by 4000 size comes out no larger than the available screen.
- A full calendar, the week view and an empty notes folder show no clipped text at 9, 11 and 14 points or in a dark palette. Each case is kept as a picture for review.